When the user's home is read-only, the user data folder cannot be created. The window should still start and read the shared dictionaries. Creating a new dictionary, though, has nowhere to save, and today the user is not told why. They should get a clear error that names the folder that could not be made and says the new dictionary cannot be saved.

Today CreateDictionary checks Closed() and then goes straight to mireth::CreateDictionary with the catalogue. Nothing there makes sure the user folder, form_.ExeDir, exists. If it can't be made, for example because a plain file sits where a parent directory should be, whatever failure comes back says nothing about the real cause. Reading needs no user folder, so I don't want to make the folder required at start-up. That would stop a read-only installation from opening at all. Only writing needs it, so I'll check at the point of writing.

I'll call create_directories with an error_code and ignore the code. Then I'll test DirExists instead. That covers both "already there" and "just made", and it also catches a path that exists but is not a directory. The message comes from a new feature text entry holding one %s for the folder, which I convert to GBK. I'll snprintf into a buffer of format plus folder size, which is enough because %s shrinks to nothing, then resize to the returned length, clamped to zero on error. I'll send it through window_.ShowError and return. The test should put a file where the user folder's parent should be, start with a shared folder holding one dictionary, and check that one dictionary is found and that creating one gives exactly the error message.